Tests that use FakeRuntime cannot stop the thread that calls spawn_task at the moment a task is handed off. So a test cannot force a particular interleaving between that thread and another one. Tests need to be able to hold the spawning thread at that point, so that ordering-sensitive behaviour can be checked deterministically.

Today FakeRuntime::spawn_task logs "runtime:spawn_task". It then either runs the task inline, when run_tasks_inline is set, or takes the other branch. Nothing happens between the log and that choice that a test could use to pause the calling thread. A test that wants the spawner parked while another thread makes progress has no seam for it. Probably that is a test that needs a connection or callback held mid-handoff. I'll add a public std::function member that spawn_task calls on the spawning thread, right after the log and before the task is run or queued. When it is empty, nothing changes.

Subclassing the fake, or wrapping each task, would also work. But the fake already exposes plain public knobs like run_tasks_inline and fail_create_window, so a hook field fits that style. The field is read without the fake's mutex. So I'll document that it must be set before the fake is shared with another thread. That avoids a data race on the std::function itself. A test should block inside the hook, for example on a promise, and check what happens meanwhile.